The session checker reports false failures when the engine widens an inactive variable's domain without routing the change. Today caps on inactive variables are dropped only when a violated constraint is deleted, either directly or along with a deleted variable. The engine also relaxes inactive variables in other cases, for example a variable recorded as emptied. When that happens, the variable keeps a stale cap, and the model then judges the engine against a domain it has legitimately left. Every relaxation the engine makes to an inactive variable should release that variable's cap, whatever caused it, so that checks stay trustworthy.

Right now `OperationSession::perform` handles this only in the two delete cases. For `DELETE_VARIABLE` it walks the live constraints whose scope holds the target. For `DELETE_CONSTRAINT` it looks at that one constraint. In both, `relaxedUnheard` takes each violated member and gathers the inactive variables in its scope. After the deletion, `releaseCap` drops each of those caps. This is an enumeration of known triggers. It covers "a removed violated constraint relaxes its scope" and nothing else.

The enumeration misses cases, and that is the root problem. The engine relaxes inactive variables in other situations too, such as a variable it recorded as emptied. It routes no change for them, so the model never hears about it. The cap stays, and later judgements compare the engine's domain against a bound the engine no longer respects. I could add a third or fourth trigger, but then I would be guessing the engine's relaxation rules again. I would rather check the state itself.

So I am replacing `relaxedUnheard` with `releaseUnheardCaps`, which scans every model variable. It skips any variable that is dead, uncapped, without a `capDomain`, or active. For the rest it reads `lastDomain()`. A variable whose current domain is closed and not a subset of its closed cap has been relaxed unheard, so its cap goes. Open domains on either side cannot be compared this way, so those are skipped. An empty current domain is skipped as well, since emptying is a narrowing and not a relaxation. An empty cap with a closed, non-empty current domain means the variable was relaxed out of emptiness, so that releases the cap too. Active variables are left alone because their changes are routed and handled elsewhere.

The scan runs in `apply` right after `perform` and before `capSwitchedOff`. It also runs in `propagated` after the tally update and before `judgedNetwork`, so the network is judged against caps that are already released. With the scan in place, both delete cases get simpler. `DELETE_VARIABLE` deletes the variable, marks it dead, and kills its constraints. A deleted variable is then skipped by the `alive` test. `DELETE_CONSTRAINT` marks the constraint dead and then either calls `m_engine->deleteConstraint` plus `afterAutoPropagation(what)`, or deletes the object directly. Before, caps were released ahead of `afterAutoPropagation`. Now that path probably reaches `propagated`, which does the release itself first. I still need to confirm that `afterAutoPropagation` goes through `propagated` on every branch. The header declaration has to be swapped as well.

One risk is the scan running every time on every variable. It is a linear pass over the model, which is acceptable for a checker. The other risk is over-releasing: a cap dropped when it should hold would weaken the checks. The subset test is strict enough that only a real widening past the cap triggers it. I should confirm that `isSubsetOf` behaves as expected for the domain kinds the session creates, including enumerated and interval domains.

Tests should cover three things. First, an inactive capped variable relaxed by emptying elsewhere (not by removing a violated constraint) should lose its cap and produce no spurious failure. Second, the old trigger, deleting a violated constraint whose scope holds inactive variables, should still release those caps, with and without the `flag`. Third, an inactive variable whose domain only narrows within its cap, or is empty, should keep its cap.